Several window test suites each keep their own copy of a helper that builds a filled application, saves it and opens it in the main window. The copies have drifted apart in job count, in whether the file is rebuilt when it already exists, and in how the idle pass is run. I want one shared way to open a filled application with a chosen number of jobs, used by all of these tests.

Right now the suite with the save-and-print test has a private openFilledApplication that fills two jobs into wypelniony.qkw, always rebuilds it, checks JobCount is 2 and runs settle(5). The print/export suite has a near copy with one job that skips the build when the file exists. The preview suite inlines the same steps but runs only a single idle() and does not check JobCount. All three hard-code wypelniony.qkw in their own m_dir. I'll move one version into the shared fixture base, next to enabled, trigger and idle. It will take the folder and the job count, because each suite owns its temporary directory.

I'll put the job count into the file name, wypelniony-N.qkw. Then the "build once if missing" rule cannot reuse a file made with a different count, and any suite can safely skip rebuilding. The shared version always checks JobCount against the requested count and runs settle(5). That means openPreview now settles more than before and also gets the count check. Its later check that no messages were shown still needs to hold, so I'll run the preview tests to confirm it.

The fixture needs QDir, QFile and support/SampleApplication.h for FillApplication. Each caller passes m_dir.path(). The existing tests cover this: save-and-print with 2 jobs, preview and the print/export cases with 1.